Mask images store each cluster label plus one in 8 bits, so every label beyond 254 shares the last value. On long videos with many clusters, distinct objects become indistinguishable in the masks. Every object should get its own mask value.

Today maskValue returns a std::uint8_t: label + 1, with every label beyond 254 clamped to one shared value. assembleOf collects masks into a std::vector<std::uint8_t>, and the Result struct holds its masks the same way. A long run can easily produce more than 255 labels, and those objects then merge in the written PNGs and in the in-memory masks. Just widening everything to 16 bits would change the format of every run, including short ones that fit in a byte. So I keep 8-bit grey PNG while every label of the run is at most kMaxByteLabel (254). I switch to 16-bit grey only when a label exceeds that, and I refuse labels beyond kMaxMaskLabel (65534), because label + 1 must fit in 16 bits.

maskValue and the keepMasks vector become std::uint16_t, and Result::masks follows. The PNG writer probably needs to pick the bit depth from the highest label of the whole run, not per frame, so that all frames of one run share a format. I still need to check where a label above 65534 gets refused and what message it gives. Tests should check three things: labels 253 and 254 produce 8-bit masks, label 255 produces 16-bit masks with distinct values, and label 65535 is rejected. The clustering revision is also being bumped to 3, which re-clusters folders left by earlier builds.